Each new document window should cascade one title bar down and right from the previous one, with the first window at the top-left of the area. Today placement is off, even for a file opened from the command line before the main window appears.

In AddChildFrame, the cascade index comes from GetChildFrames().size(), but that count is taken only after the frame has gone through addSubWindow, had its signals connected, and is about to show. The new frame is probably already in the list, so it counts itself and lands one step too far. I cannot rule out that the count also depends on whether frames are visible, which would explain oddities before the main window shows. Either way, the count belongs before the new frame exists in the MDI area.

The fix is to take the index at the top of the function, before the CChildFrame is created. That is simpler than subtracting one afterwards, which would silently depend on what GetChildFrames includes at that moment. The tests should pin two things. First, a command-line file opened before the main window is shown sits at QPoint(0, 0). Second, a second window on the same document has a larger x than the first, so it does not cover it.